The remote image loader downloads whatever a server sends, however large, before it tries to decode it. A misbehaving or hostile address can then make image views pull in and buffer an unbounded body. Loads should give up once a download grows past a sane size for a picture. Such an address should count as a failed load and should not be tried again within the run.

Right now startQueued builds an HttpRequest with the url, the 15-second timeout and the Accept header, and nothing more. The response body is therefore bounded only by the timeout. I want a fixed ceiling on the loader, maxImageBytes, set at 8 MB. A photograph at the largest decoded size (4096 x 4096) takes a few MB as JPEG or WebP, and list thumbnails take tens of kB, so 8 MB leaves room for real images. I pass it as request.maxBodyBytes so the HTTP client cuts the download off. Checking size only after the whole body arrives would still buffer all of it. How the client reports the cutoff, and whether finish treats it as a permanent failure, still needs a look.

For the test, the server gets an /oversized.png route. It serves a valid 2x2 PNG padded to one byte past the limit. Because a decoder reads only up to the image's end, the padding alone must be the cause of the failure. That route joins the list in AnAddressThatFailedForGoodIsNotTriedAgain, which pins down that it fails and is not retried. I also update the header comment to say this.